The page picture test fails any bitmap whose header leaves the colour count at zero, even though Windows reads zero as a full 256-colour table for 8-bit images. The test should accept such pictures and keep its other checks on format and size.

For each page picture, the test now checks several header fields: the height, an 8-bit count, BI_RLE8 compression, and a biSizeImage under width times height over 8. It also requires biClrUsed to be greater than 1 and at most 256. The lower bound is the problem. In a BITMAPINFOHEADER, a biClrUsed of 0 means the table holds the maximum number of colours for the bit count. Tools that write a full palette probably leave it at 0, so a valid 256-colour RLE picture fails the test.

I could special-case the value by accepting 0 or anything above 1. But the bound adds little once the format and size checks hold, so I drop it. I keep the upper bound of 256. One edge case: a picture that truly uses a single colour now passes too, and that is acceptable. While I am here, I shorten the comment above the test to one line. The test then pins 8-bit RLE8 storage, the height, a colour count of at most 256, and the compressed size.